The text helpers `DecodeLegacyText` and `IsValidUtf8` live under the platform layer, yet they are pure byte-and-string logic with no OS dependence. Code in netinfo, settings, mail and tests must reach into platform just to decode or validate text. They belong in a platform-independent foundation area, and every caller should use them from there.

Right now this file's `GetCurrentWirelessNetwork` reads the wireless report bytes. It decodes them with `platform::DecodeLegacyText` before passing the result to `netinfo::ExtractWirelessNetworkName`. That decoding is pure text handling. Per the tests, valid UTF-8 passes through unchanged and anything else is read as Mac OS Roman. Nothing about it is platform-specific. The same is true of `IsValidUtf8`, which the preferences code, the settings tool, SSMTP and the event log test all call. Leaving these in `platform/SystemEncoding.h` makes higher-level code depend on the platform layer for plain string work.

I'm moving both functions into `foundation/Utf8.h` under the `foundation` namespace. This file only needs its include swapped and the call requalified, and every other caller needs the same edit. I'm not keeping a forwarding alias in platform, so stale uses fail to compile rather than linger. Behaviour must not change. The existing TextTools test should keep checking the same cases under the new name: UTF-8 passthrough, 0xE9 decoding to "È", and an embedded NUL after 0x80 surviving.